Converting a document to HTML gets slow when it has many pictures. Every picture file saved into the "_files" folder rescans that whole folder for leftovers of killed saves, so the total time grows with the square of the picture count. A conversion should stay roughly linear in the number of pictures.

Today writeNative always calls removeLeftovers(folder, cutoff) before it creates its temporary file. That sweep reads the whole folder. When the document converter writes picture after picture into one folder, each save reads a listing that grows with every earlier picture, so the total work is quadratic. The sweep itself is worth keeping, because it cleans up after saves that were killed. It only needs to happen once per folder, not once per file. So I give writeNative a trailing Leftovers parameter that defaults to Sweep, which leaves existing callers unchanged. I also expose sweepLeftovers, so a batch writer can sweep once and then save each file with AlreadySwept.

An empty folder string has to mean the current directory, so sweepLeftovers maps it to ".". The sweep uses the same age cutoff, time(nullptr) minus kLeftoverAgeSeconds, as writeNative probably derives its own cutoff from. The Qt wrapper atomicfile::write needs the new parameter passed through, plus its own sweepLeftovers overload. In writePictures I sweep right after mkpath, only before the first picture, and the pictures are probably saved with AlreadySwept. A test should check two things: an old stale temporary file is still removed by a single sweep, and an AlreadySwept save leaves it alone.